When the session bar is wider than its window, the frame shows the row's start (the session label and remaining time) and then jumps straight to the row as it is laid out. Wherever that seam falls, it can land inside a control, so a sliver of a cut item shows next to the remaining time. That looks broken, and it hints at a control that cannot be used. Past the start, the bar should show only its own background until the first item that is fully visible. The button that ends the session must always stay whole, and clicks on the background must reach nothing hidden.

Today the frame handles an overflowing row by allocating it at full width, with its end aligned to the frame's far edge. It draws it twice. The part past `start_width` is the row as allocated. The first `start_width` pixels are the row translated by `start_shift`, so its own start shows there. `row_start_width` measures that start from the row's edge: its padding, its first child and the box spacing. `start_cover` blocks pointer input over that picture. The seam therefore lies at a fixed distance from the frame's start edge, with no regard for where the items of the allocated row fall. Whatever item straddles it is drawn partly, and that is the fragment I need to get rid of.

What I want is a third region. After the start picture comes a stretch that shows only the row's background, up to a new edge I'll call `end_start`. That edge sits at the start of the first item whose begin lies at or past the start length. To find it I need the items in order, and some of the bar's controls live inside a group box within the row. So the frame has to know that group and list its children in its place, skipping anything for which `gtk_widget_should_layout` is false. That changes `bar_frame_new` to take the item group as well as the row. Every caller has to pass it, probably the program's bar setup, which still needs a look. The test fixture will pass `right_group()`.

Measurement moves into frame coordinates, using one span helper that handles right to left by mirroring against the frame width. The start length is the first child's end minus the row's begin, plus spacing. That matches the old result, but it now also requires the first child to be laid out. One edge case is a row where no candidate item clears the start. There the last item, the button that ends the session, wins: the start shrinks to that item's begin so the button stays whole. If there are no items at all, both edges equal the clamped start. Item begins are floored and clamped to the frame width so the end region never starts inside an item.

For the gap I considered just leaving it unpainted. But the frame has no background of its own, so the output would show whatever lies behind the window and not the bar. Instead I paint the row's own CSS background over the row's full allocated box, clipped to the gap, so it lines up with the rest of the bar. The only way to do that outside the row's own drawing is `gtk_snapshot_render_background` with the style context, both deprecated, so I wrap the call to silence the warnings. Snapshot now keys off `end_start`. It skips the gap when it is empty and skips the start picture when `start_width` is 0.

The pointer cover has to grow as well. It now spans from the frame's start edge up to `end_start`, so a click on the painted background cannot reach an item lying there as allocated. Init resets the new field and the group pointer, and dispose clears the group pointer, which is not a held reference.

Tests should pin down several things. In a framed bar that overflows, the pixels just past the remaining time's last glyph must match the bar's end-padding background, with nothing of a cut item. A new `bar_frame_cut` accessor lets tests read both edges directly. They can check that `end_start` coincides with some item's start edge and is at least `start_width`. They can check that the end button is never cut at large scales, that right to left mirrors all of this, and that clicks in the gap hit no control.